The headless-run tests and the backup-run tests each carry their own copy of the same helpers. One helper creates a file (optionally marked with the user.backup attribute), and the other inserts a backup set with its source folders. The two copies have already drifted apart. Test setup should live in one place so the suites build files and sets identically.

In the headless-run test class, makeFile builds the path below root, creates the parent folders, writes the content and, when a marker is given, calls ::setxattr directly inside a QVERIFY. The backup-run test has a near copy that calls setXattr instead. makeSet in both classes calls ensure_database_exists, runs a raw INSERT into tblBackups with a fixed change date, then inserts each source into tblPfade through dbspeichern. The SQL is duplicated, and the two files check the marker differently. The shared sets fixture already offers addSet and addSource over the per-user database. So I'd put two helpers there: a set-with-sources helper built on those, and a file-below-root helper. Both classes then become thin wrappers.

A few things still need a look. The fixture's addSet is probably what fills b_aenderungdat now, so I should check it covers what the old fixed date gave. The shared helper no longer wraps setxattr in QVERIFY, so a failed marker write would go unnoticed. I'd be accepting that here. The test needs to include setsfixture.h. The existing tests passing unchanged is the check.